The engine's event-drain thread wakes every couple of milliseconds for the whole life of the manager, even when nothing is playing. That burns CPU and battery while idle. It should poll only while the engine is meant to play, or briefly after an edit, and otherwise sleep until there is work.

Today, in thread mode, SubdivisionManager hands EngineEventDrain a void callback. The drain thread calls drainEvents() and then sleeps a fixed 2 ms in a loop until shutdown, whether or not the render side can produce anything. The render thread can't signal the drain thread, so some polling is unavoidable. But it is only needed while the engine plays, or just after the main side publishes a program the render side may answer, such as a start or a tempo commit. So I'm reworking the drain thread around a condition variable with a wake() entry point. The callback will return a bool meaning "come back soon". The thread keeps polling at an interval while the callback reports busy, and for a linger window after a busy pass or a wake. After that it waits until woken.

On the manager side, publishLocked records whether the new localState_ is playing or in playback into an atomic playingIntended_, and the drain lambda returns it. Relaxed ordering is fine here because it is only a hint. After handOver_.publish I call drain_->wake(), guarded because manual mode has no drain_. The edge case is a stop: playingIntended_ goes false, but the render side may still emit events. The wake plus the linger window covers that. A test with short Timing values should pin down three things: idle sleeps, a wake triggers a drain, and the last drain still runs on destruction.